Image decoding still lets Qt guess each file's format, which loads every installed image plug-in just to read one picture. The byte-signature check that recognises PNG, JPEG, GIF, WebP, BMP, TIFF and PDF is stuck in the document-pages module. It should be shared so every image reader can rely on it.

This header declares MimeTypeOfBytes next to the source-kind helpers. It maps the first bytes to "image/png", "image/jpeg" and the other known types, and to "application/octet-stream" for anything else. Only the page code can reach it, and the picture-file and service-picture readers still build a QImageReader with no format. That auto-detection is what pulls in every plug-in. I am moving the signature logic into a core header, so one table serves both the MIME answer and a Qt format name via ImageFormatOfBytes. The readers then pass that format and turn auto-detection on only when it comes back empty.

This header includes the core one, so callers such as PictureBytes, which checks the MIME for PNG or JPEG, probably keep compiling without edits. The MimeTypeOfBytes cases leave the SourceBytes test and belong beside the core code. They include both TIFF byte orders, PDF, "PNG but not" and empty input giving octet-stream. The core test should also pin down that an unknown signature yields an empty format, so readers fall back to detection.